The library manager's tests cover more than they should. Beside the simulator chosen at the start, scenery paths, copies that would never end and what is let go at the end, the file also checks how a new location follows the simulator type, how folder names are corrected, and how a folder tree is copied into an existing or similarly named folder. We want the file trimmed back to that core, with its opening description saying what it actually covers. This is part of a wider trim of several test suites, so each one stays focused and cheap to maintain.

Today the file opens with a comment listing the simulator selected at the start, scenery paths, folder names, folder copies, and what is let go at the end. The tests match that list. newLocationFollowsSimType installs FS2000 and CFS2, steps SimType through 2, 1, 0 and 9, and expects a CFS2 path, nothing, an FS2000 path with its trailing backslash trimmed, and nothing. correctDir checks that CorrectDir turns the reserved characters into dashes. copyFolderTree is data-driven, with two rows: one copies into an existing folder spelt in another letter case, the other copies beside a folder whose name begins the same way. It compares the files and the empty folders found below the target.

The goal is to narrow the file to the core it should keep. I drop those three tests, and the opening comment has to say what remains: the simulator chosen at the start, scenery paths, folder copies that would never end, and the release at the end. getRealPath and its data stay as they are. So does the test where the target lies inside the source, which is why the comment keeps "folder copies that would never end" rather than dropping copies altogether.

The helper emptyFoldersBelow, in the anonymous namespace, is used only by copyFolderTree. If I left it behind, it would be an unused function with internal linkage, which draws a warning and is dead weight, so it goes too. That frees the QDirIterator walk. I still need to check whether QDirIterator, or the Files type and the sameFiles and filesBelow helpers, are used elsewhere in this file before touching any includes. I won't remove an include on a guess.

I could skip the tests with QSKIP or keep them behind a flag. That would leave code nobody runs and still have to be kept compiling against the manager's interface, which defeats the point of trimming. Deleting them outright is cleaner. The installations defined at the top of the file (FS2000, FS2002, CFS2) and writeSelectedSim look like they serve other tests. I leave them alone unless a check shows one is now unused.

The same trim runs through other suites. One loses the launcher check, the wildcard-pattern copy and delete test, the folder move, and part of the read-only removal test, which also drops the launcher include. Another stops taking the real configuration file as data rows and reads only the default one. Other suites lose the CFS2 row of the backup-list data, the bare-name zip of a folder, two registry-value rows, and the filter and hidden-predecessor rows of the tree placement data. Those are separate files, so here I only make sure nothing in this file depended on what they drop.

What must still hold afterwards: the file builds without warnings from leftover helpers, and the remaining tests run unchanged. The test for a copy whose target lies inside its source is the important one here. It must still fail cleanly rather than loop, so it stays exactly as it is. I'll run the whole suite once after the edit to confirm the remaining tests still pass and that no stray reference to the removed helper or tests remains.